The length-calibration dialog (MeasureDlgForm) and the colour-selection window (FormSelectionByMouse) are still empty QDialogs. They have only an object name and a caption, so the user cannot calibrate lengths through a dialog or pick colours with the mouse. These should be the real windows, with the measure window using the length dialog and the main window able to open colour selection. The language template should also list every key a language file can set. That includes the full-size image viewer, which is made per use and so never appears among the program's fixed windows. Without it, translators miss its texts.

Today TProgramWindows builds MeasureDlgForm and FormSelectionByMouse through a local Placeholder template. That template makes a bare QDialog and sets only its object name and window title. Both members are typed std::unique_ptr<QDialog>, and the header forward-declares QDialog for them. The main window's TWindows struct gets AboutBox, FormMeasure, FormOptions, PlasmaForm, FormLanguage, FormSHADlg and FormVerify, but no colour-selection window. The language test builds its template from InCreationOrder(), which naturally covers only the long-lived windows.

The real TMeasureDlgForm and TFormSelectionByMouse now exist. I construct them directly and retype the members and forward declarations, so the QDialog include, the forward declaration and the Placeholder helper can all go. TFormMeasure creates its own length dialog by default. Here I call FormMeasure->SetLengthDialog(*MeasureDlgForm) so the measure window uses the shared, translated MeasureDlgForm rather than its private copy. Otherwise language changes applied to the program's windows would probably never reach the dialog it actually shows. The main window needs FormSelectionByMouse in TWindows so its colour-selection action can open it, so I set windows.FormSelectionByMouse. I keep the order of InCreationOrder() unchanged, since the language machinery and the test depend on it.

The full-size viewer is the awkward case. TFormFullImage is created on demand for each click on an image, so I cannot add it as a member without changing its lifetime. I could have the test push one onto the list itself, but then production code that writes a language template would still miss it. Instead I add LanguageKeys() on TProgramWindows. It takes InCreationOrder(), appends a stack-local TFormFullImage, and returns LanguageTemplate of that list. The viewer goes last so its section follows the fixed windows. Its lifetime is safe because LanguageTemplate runs before the local viewer is destroyed. I declare LanguageKeys in the header with a note on why it reaches beyond the owned windows.

The language-file test should call windows.LanguageKeys() instead of assembling the template itself. It should expect the sections FormMain, AboutBox, MeasureDlgForm, FormMeasure, FormOptions, FormSelectionByMouse, FormLanguage, FormSHADlg, FormVerify and then FormFullImage. PlasmaForm does not appear as a section in the existing expectation, and that stays as it is. The key-count check and the requirement that each shipped language file covers every key must still pass. So the shipped language files probably need entries for the new dialogs' controls and for FormFullImage. I still need to look at those files.